Paths using the data scheme prefix always resolve against a fixed folder relative to the working directory. When the program runs from an installed location and not from its source tree, data files fail to open. Data-scheme paths should resolve to the install's data folder.

Right now fopenFile loops over kSchemes. When the path starts with a scheme's prefix, it builds the resolved path by joining that scheme's static folder string with the rest of the path. Each folder is a compile-time string, so the data scheme always points at a folder relative to wherever the process was launched. That breaks for installed builds. I want only the data scheme to follow the install. The other schemes keep their fixed folders. I spot the data entry by comparing scheme.folder with kSchemes[0].folder, which assumes the data scheme is the first entry. That ordering needs a check. The comparison is also pointer equality on the folder, so another entry sharing that exact string would redirect as well.

For the data case I call DataFolder() from install_paths and prepend its c_str(). I'm relying on DataFolder() returning a trailing separator just as the static folder did. A test should open a data-scheme path with the install folder set elsewhere and confirm it resolves there. It should also confirm the other schemes' resolution is unchanged.